A statement bounded by a deadline on a server engine is cut as soon as the bound passes, even while the server is still sending, so a slow but healthy operation, like a desk's opening that folds a large register, fails. The cut also cannot be prepared before the connection opens. Only a server that stays silent for the whole bound should be cut.

Today the dialect's `linkBreaker` returns a plain `std::function<void()>`. For Postgres it reads libpq's socket from the driver handle at the moment it is called and returns a closure that shuts that socket down. The watchdog stores that closure with a fixed `when` and calls it once the time passes. That causes two problems. The cut ignores whether the server is still answering, so any long operation is treated as a hung one. And because the socket is looked up only once, a breaker made before `open()` finds nothing (libpq may still be connecting) and returns empty.

I want the interface to hand back two things that can be used from the watch thread: a look that reports whether a link exists yet and, where the system says, how many bytes it has received, plus a cut. `linkBreaker` then becomes something made before the connection opens, which finds the link again on each look. The watch keeps its own bound, not a fixed deadline: a change in the received count resets the time last heard, and the first count seen is only a baseline. Where there is no count, it falls back to cutting at the bound. Every dialect's override has to change, including SQLite's, which returns an empty breaker, and Deadline's arm. A test should check that a link that keeps receiving is not cut, that a silent one is cut within one look past the bound, and that nothing is cut while the link is absent.